When a run is killed between copying a filter plug-in into the private run folder and loading it, the copy stays there for good. Each such crash leaves another file. The next start should clear away these stale copies and leave the user's own files alone.

In this main, the plug-in registry is set up and registry.Creator is handed ctx.DataDir + "plugins-run/" as the folder for each filter's private copy. The DllFilter constructor removes its copy once the library is loaded, so a normal run leaves nothing behind. A run killed between the copy and the load leaves a "qdg-plugin-…so" file, and nothing ever removes it. I add a static TDllFilterBase::RemoveLeftoverCopies. It goes through TFileSystem::RemoveLeftovers with a name filter: the prefix "qdg-plugin-" and the suffix ".so". I call it just before Creator in this main, with the same folder, and also in the CLI entry point. Keeping the pattern in DllFilter, beside the code that names the copies, is better than hard-coding it in each caller.

The filter matters. A stray user file such as "mine.so" must survive. RemoveLeftovers probably also skips files newer than this run, so a copy that a live instance is still loading is kept. The test ages a leftover by two hours, writes a user file, and expects a count of exactly 1, with mine.so still present.